When a linear barcode is drawn through zint, the check of whether the written picture decodes skips the quick single-row scan that classic barcodes get. It always falls back to the heavier whole-picture and image scans. Zint-drawn 1D symbols should get the same cheap row check, across every format the engine knows.

Today `writtenDecodes` returns true early if nothing is written or the cells were read. When `zint_` is set, it goes straight to `ReadingEngine::blackAndWhiteDecodes` on the whole raster, then to `ScanCheck::decodesAny`. Only the non-zint path tries `blackAndWhiteRowsDecode` at rows h/4, h/3 and h/2. The reason seems to be that the row decode used only the classic engine hints. A zint linear symbol such as a newer 1D format would probably not be recognised from a single row under those hints.

The row decoder now takes a formats argument, `Formats::Every` or `Formats::Classic`. So I move the `h` computation above the zint branch and try the row check first, with `Formats::Every`, when `!zint_->isMatrix()`. A row through a 2D symbol would not decode, so matrix symbols skip it and keep the existing whole-picture and scan fallbacks. The non-zint call passes no formats argument, so it presumably still defaults to classic; that default needs a look. A test should pin down that a zint 1D picture passes via the row check, and that a zint matrix symbol still reaches the fallbacks.